The HUD picture tests no longer fit the engine. The simulation state now lives apart from the app-level game object: it no longer reads frame time or scene state from it, world steps such as crate spawning take only the world, and the HUD header has moved under the render tree. The tests must build again and still draw the same frames. That covers the classic fight with the full HUD, the CAA plaque, the hub room cards and the pause screen, so the pictures and pixel checks stay meaningful.

Today these tests set `game.frameTime` and `game.state` directly, then call `hudUpdate` and `drawFrame`. They also call `spawnCrate(game)` and include the HUD from its old match location. This worked because the simulation read those fields off `Game` itself. Now the world keeps its own copy of the frame time and the scene state, and it gets them when the app hands them over at the start of a fixed step. A test that only pokes `Game` leaves the world with stale values. The HUD would then be drawn over a world that thinks it is still in the previous scene, or that no time has passed.

So after each change to frame time or state, I pass the values on to the world. I use the same helper from `app/FixedSteps.h` that the other fixtures now use. That means once after setting the 1/60 frame time in both tests. In the CAA test it also means once after switching to `MainHub` and once after switching to `Pause`, because each screenshot depends on the world knowing the current scene. The fields set straight on `game.world.match`, such as `caaMode` and the kill counts, need no handover because they already live on the world.

I could give the world a pointer back to `Game` so the tests stay as they are. That would undo the split, so I will update the callers instead. `spawnCrate` now gets `game.world`, and the include points at `render/hud/Hud.h`. The existing checks, like the blue pixel on the CAA plaque and the cards surviving into the pause, should pass unchanged. They are what prove the handover is complete.